Nothing checks that the showcase looks right after the player switches between full screen and a window with Alt+Enter. If a switch drops or corrupts what a page has loaded, for example its pictures, the paging test still passes, because it only ever runs straight through. I want the showcase's golden-picture check to run twice. One run is plain. In the other, every page is switched to a window and back before its capture, and both runs must match the same goldens. The check also has to cover all of the showcase's current pages, which means eight.

Today there is a single test, EveryPageDrawsItsGoldenPicture. PagingScript builds one input script that pages through kPages = 7 pages of kFramesPerPage frames each. It captures at kCaptureAt, presses right near the end of each page, and presses esc at the end. Each capture is compared to its golden, and the output must not contain the failure text. No script ever sends Alt+Enter, so nothing exercises whatever the program rebuilds when the display mode changes. The showcase probably has an eighth page now, so kPages becomes 8, and a page8 golden has to exist next to the others.

I'd rather parametrize the existing test over a bool than write a second test. The goldens and the assertions are identical, and only the input script differs. So PagingScript takes a switching flag. When it is set, each page gets Alt+Enter at frames 2 and 5, with return and alt released one frame later. Two switches land back in the starting mode, so the capture must equal the ordinary golden. Both switches finish before the capture at frame 12 and well away from the page-turn keys at the end of the page, so neither one overlaps the other switch, though both fall inside the page's transition, which is still half way at the capture. The editor's screen test gets the same treatment through a SwitchScreen helper in its script builder. There, a second capture is timed to the pen marker's 40-frame blink and compared against edit.png.

Both instances run in one process and share getpid(), so the temp directory needs a suffix ("straight" or "switching"). Without it, one run's remove_all could wipe the other's captures. The instance names Straight and AfterTwoScreenSwitchesOnEachPage say which run failed. The test should pin down a zero exit code, the absence of the failure text in the output, and a golden match for every page in both modes.